Event titles come out wrong for several common kinds of text. A train or flight ticket gets titled "Outbound", "Return" or the booking's heading instead of its route. A school letter whose letterhead sits above the head's name, an address and the date, before "Dear Parents,", is titled after the letterhead or one of those lines. A group chat's "Chloe, Raj, Megan, Dan" line or "Headteacher: Mrs S. Ahmed" gets taken as the event name. A bare "Appointment" says nothing useful. Titles should name the route, the event, or whom the appointment is with.

In `TitlePicker`, `mayName` rules out headers, detail and place labels, speakers and, for lines not on the candidate's own line, anything past the signature, addresses, and lines ending in a comma. `lineOption` then weighs each piece of a line. It skips labels, pieces without substance, addresses and links, and it passes over generic heading words when a later piece exists. `title` starts from `ownOption`, lets a stronger heading win, and otherwise falls back to the candidate's line text. None of this knows about a trip's legs. On a ticket the only wording near the day is a leg label like "Outbound", or a line like "TP1357 London Heathrow (LHR) T2 07:25 → Lisbon (LIS) T1 10:05", which reads as codes and times rather than a name.

For tickets I add `routeTitle`. It looks at lines within `kRouteReach` (2) of the candidate's line, in the same block only, so a neighbouring booking does not leak in. It accepts either an arrow line, through `routeOnLine`, or a "From:" line over a "To:" line, through `routeOfLabels`. The route gets score `kRoute` (30). That beats `kOwnLine` (20), so a route outranks a leg's own label, but an own option that scores higher still keeps its place. I considered lowering the score of leg labels instead. That would still leave the title empty of the useful part, so a dedicated route option is better. Separately, `onlyLabels` drops pieces such as "Outbound" or "Check-in" in `lineOption`, so they stop winning when no route is found.

The edge case I worry about most is e-mail headers, which also use From: and To:. `routeOfLabels` refuses whenever any line carries a subject, sent or cc label, and `placeValue` rejects values containing a link, "@" or "<" and values that do not start with a capital. In `placeRuns`, bracketed airport codes, single letters like the "T" of "T2", and all-caps codes glued to a number like "TP1357" are kept out of place names. Small joining words like "de" or "upon" and unspaced hyphens join words into one name, so "Paris Gare de Lyon" and "Marseille Saint-Charles" stay whole.

For letters, `namesWriter` currently checks only the line directly below for a salutation. I let it step over lines that name a role holder, give the letter's date, or hold an address before it looks for the salutation. A letterhead separated from "Dear Parents," by that usual furniture then still counts as naming the writer. In `mayName`, role-holder lines and comma-separated name lists are refused as non-own lines, the same way salutations already are.

Two smaller points. First, the preposition check in `lineOption` tests `first`. I am not certain that is the token the chosen name begins at once `named` has been narrowed, so I test `line.tokens[named.begin]` directly. Reordering the generic-piece condition changes nothing. Second, in `title`, if the final text is only "Appointment", "Termin", "RDV" or similar and `m_venue` is known, the venue replaces it. If there is no venue, the bare word stays.

Tests should cover these cases:
- An arrow-line flight ticket gives "London Heathrow → Lisbon".
- A From/To rail ticket gives "Bristol Temple Meads → Cardiff Central".
- An e-mail with From, To and Subject gives no route.
- A route two blocks away is ignored.
- A letter with letterhead, head's name, address, date and salutation is not titled after the letterhead.
- A name-list line and a "Headteacher:" line are never chosen.
- "Appointment" with a venue becomes the venue's name.